ReplayGain tag checks in the CLI tests cover only MP3 TXXX frames and Ogg comments. Now that more output formats get loudness tags, including R128 gains, FLAC, Opus, ASF and MP4 outputs need the same check. The tests should read every format's tags through one shared reader.

Right now the ReplayGain test file has its own helpers, replayGainTags and tagValue, in an anonymous namespace. The mutagen script only strips a "TXXX:" prefix and keeps names containing REPLAYGAIN. That keeps MP4 freeform keys like "----:com.apple.iTunes:NAME" whole as the name and misses any R128 gains. MP4 values also come back as bytes, so str() would print b'...'. tagValue matches "NAME=" anywhere in the text, so it can hit the middle of a longer name. A failed mutagen run only counts as a failed EXPECT, and the test keeps going.

I'll move the reader into the shared test helpers as gainTagsWithMutagen and declare it in this header. It takes the part of each key after the last colon, upper-cases it, and keeps names containing REPLAYGAIN or R128. It decodes bytes, and it throws if mutagen fails. gainTag matches only at the start of a line. Tests should check that track and album tags reach each tagged format, and that an untagged run still prints just "\n".